When a player leaves a match with Escape, the match is simply gone. Its score never reaches the high scores, and the game cannot be picked up again later, even after restarting the program. The player should be able to go back to a match they left, exactly where it stood. Starting a new match should close the old one for good, and its score should still be offered to the high-score table if it is good enough. The menu also has no help page, and there should be one, reachable from the main menu and from the F1 key.

Right now `jouerPartie(Partie*, int intervalleRepetition)` runs a match and puts the menu back up. `inscrireScore(const Partie&)` only runs after a lost match, and it takes the score from the live `Partie`. A match left before its end leaves nothing behind. The main page has no entry for going back to it, and nothing on the menu leads to any help.

I want the menu to own the kept match. It gets a `FichierPartieGardee` and a `std::optional<PartieGardee>` filled from that file in the constructor. This lets the offer survive a restart, and when nothing is kept the main page offers no resume entry. `pagePrincipale` puts "Reprendre la partie" first only while a match is kept, under a new `CHOIX_REPRENDRE` key. A `CHOIX_AIDE` entry sits before Quitter, and F1 on a key press opens the same `montrerAide`. `montrerAide` stops the menu if the window closed during help.

`inscrireScore` must no longer need a `Partie`, because an abandoned kept match only exists as saved data. So it takes the player count, the score and the level number, and it returns false when the window closed so the caller can stop. `abandonnerPartieGardee` records the kept score if it is among the best and forgets the kept match. `lancerPartie` calls it first, because a new match ends the old one for good. `jouerPartie` then loses the repeat-interval argument: it keeps the match if it was left unfinished and forgets it if it was over. I still need to look at how the repeat interval gets chosen without that argument, and at the save path for an urgent exit.

Edge cases: closing the window while entering the abandoned score must end the program and not start the new match. Resuming must not offer the kept match twice. The tests should pin three things down: `garder` then `PartieGardee::lire` round-trips, the resumed match plays on frame for frame as if it had never been left, and the resume entry shows up only while a match is kept and goes away once a new match starts.